Generating textured-quad geometry costs more than it should. Each item's eight vertices take only a few SSE operations, yet the per-item call overhead is about as large as that work. Item throughput on this hot path should improve without changing the vertices that are written.

PutItem is a template over Textured, Flip and Stream. It reads one TexturedQuad as eleven floats and writes eight vertices using a handful of SSE loads, shuffles and stores. It is an ordinary template, so the compiler is free to emit a real call for it. Inside a per-item loop, that call's prologue, argument passing, and lost scheduling across item boundaries cost as much as the arithmetic itself. I don't want to rely on the inliner's heuristics here, because the body is large enough that it may decline.

I'll mark it [[gnu::always_inline]] inline and leave its signature and body as they are. The attribute is GCC/Clang syntax. The file already depends on SSE intrinsics, so this is probably acceptable, but an MSVC build would still need a look. Output must stay byte-identical for every Textured/Flip/Stream combination, including the flipped-V lanes. A test should compare the generated vertices against known results, and a benchmark should confirm the speedup.